The null stored value (a null text) and the question of which column types carry a size are each spelled out by hand in several places. That duplication invites drift. Shared helpers should expose both, and callers such as the recordset code and the declared-type parsing should rely on them.

Right now the recordset builds a null stored value inline as a QVariant of QString's meta type, in storedValue for pending adds. columnTypeOf decides whether a declared type takes a size through a switch over adVarWChar, adVarChar, adWChar, adChar, adBinary and adVarBinary, falling back to fixedSize otherwise. Both facts are general knowledge about the type system, so I want them in the header next to isTextType and isNumericType. storedNull can be a small inline function because it only wraps the meta type. isSizedType is exported and defined beside the others. It covers exactly the same six types, so columnTypeOf collapses to one expression with the same result: size if positive, else 255 for sized types, fixedSize for the rest.

Other callers that construct a null text by hand probably deserve a look so they can switch over. Tests should pin that a declared TEXT with and without a size, CHAR, and BINARY keep their defined sizes, including the 255 default. They should also check that storedNull is a null QString-typed variant and not an invalid one.